Today the settings file is written only once, when the program's loop ends. If the program crashes or is killed hard, every setting changed during the session is lost. A failed save at exit, for example on a full disk, is reported only on stderr, which most users never see, so those changes vanish quietly. Changes should reach the settings file within a few seconds while the program runs. When the user closes the window and the final save fails, they should be told and offered a retry. A stop signal must still end the program without waiting for anyone.

Right now `EndLoop` is the only place that writes settings.xml. It checks `FOptions.SaveSettings`, `FSettingsReplaceable` and `SettingsFileReadOnly`, calls `ConfigSave` once, and on failure prints a line to stderr and gives up. The only durable copy of the session's settings is therefore the one made at a clean exit. That condition also never looks at `FHandedOver`. I want one predicate, `MayWriteSettings`, that includes it, so that a copy that has handed the file to another copy never writes it. Both the exit path and the periodic path should use that predicate.

For saving during the run I use a `QTimer` started in `Open` once the settings are open and `SaveSettings` is on. The interval comes from a new `TProgramOptions::AutosaveInterval`, which defaults to ten seconds. Writing on every tick would rewrite and fsync the file constantly for nothing. Hooking every place that touches `ConfigDoc` would spread the concern across the code. So the timer hands the document to a small `TSettingsAutosave` helper, which writes only when the document differs from what was last saved. To make that comparison cheap and exact, I split `ConfigSave` so that `ConfigFileText` produces the very bytes it would write. The helper can then compare those bytes and skip the write, probably without touching the disk at all. `NoteSaved(ConfigDoc)` at start records the state just read, so an unchanged session never writes. The predicate is checked on every tick, not once, because the user can make the file read-only or hand it over while the program runs.

If the disk is full, a failing autosave would otherwise print every tick. I keep an `FAutosaveFailed` flag and report only when a streak of failures begins. The text says it will try again, because the next tick does. In `EndLoop` the timer is reset before the final save. That way nothing fires after the dispatcher is closed, and the lambda capturing `this` cannot outlive its use.

At exit the save becomes a loop. On failure I still print the errno reason to stderr, then ask the user whether to retry, so they get a chance to free space. Asking is wrong when the loop ended because of SIGTERM, SIGINT or SIGHUP, since the session may be going down and a modal box would hang it. So the quit-signal handler sets `FEndedBySignal`, and the prompt is skipped in that case. An `AskWhenSaveFails` option lets tests and other headless uses skip the prompt entirely. `EndLoop` is `noexcept`, so `AskToRetrySave` builds its `QMessageBox` inside a try/catch and treats any exception as "do not retry". The dialog offers two buttons, and the retry button is the default. The message is in Russian, like the rest of the UI text.

The header needs forward declarations for `QTimer` and `TSettingsAutosave`, the two new members and flags, `<chrono>` for the interval, and the comment on `EndLoop` updated to mention the periodic writes. The config module gains the declaration of `ConfigFileText`. `ConfigSave` should keep its current behaviour: no root means nothing is written, and a symlink is followed.

The program test should shrink the interval to twenty milliseconds. Then, before the window is closed, it should pump events until settings.xml on disk already contains a value changed during the run, `<DstCurr>Euro</DstCurr>`. That check pins down that changes reach the file without a clean exit. The existing end-of-run assertions still cover the final save.